When a bank return file cannot be opened, the clerk is shown a raw system error string. When a file's amounts add up past what the program can total, the sums silently wrap into nonsense. Both need clear Portuguese reasons, and an overflowing file should be rejected as invalid rather than imported.

Today the reader adds each item's amount straight into m_r.total with +=, and in the 150 layout into totalTarifas too. A file with huge or crafted amounts overflows qint64, and the result is a wrong total with no sign that anything went wrong. In the 240 layout, an orphan segment U with a posting movement is reported but never counted in the total. I'll route every addition through a member that uses qAddOverflow. On overflow it marks the result invalido, clears the items and records the line number in detalhe. linha() then has to stop reading once invalido is set. The caller needs an invalid-file path, with its own list in the report's warning.

For open failures I want a free function taking the QFile. It should check whether the file still exists, since the file may have been moved or deleted, and then map PermissionsError and ReadError to the clerk's wording. That is why the header forward-declares QFile. Tests should pin the overflow rejection at the right line, the orphan U counting in the total, and each message for missing or unreadable files.